When the cascaded-management dialog is used to disable cascading, or to set the NE to remote, OnOK sends the root address and subnet prefix unchecked. A blank address, or one that does not fit the NE's own, gets through. A bad prefix is quietly turned into 0. The dialog should check the address and prefix the same way in every state and role, so the NE never receives values it would refuse.

Today OnOK checks only when enablingRoot, meaning state_ == 0 and role_ == 0. In that case it runs DDX_TextInRange on kPrefixId against kMinPrefix..kMaxPrefix, rejects a blank root IP with kStrIncorrectIpAddress, and calls CheckRootAddress. In every other case it parses prefix_ with toUInt and forces prefix to 0 if the text is not numeric or is above 32. It then builds the CascadedMgmtRecord from whatever it has. So a disabled or remote NE can get a blank address, or one that CheckRootAddress would call reserved. My plan is to drop the branch and run the same three checks unconditionally: prefix in range, address not blank, CheckRootAddress. The record is then built only after all of them pass. I considered keeping the lenient path and only tightening the fallback. That would still send an unvalidated address, and the point is to hold every case to the root rules.

Edge cases: the dialog may open on an NE that holds a blank or odd address while disabled, and the user now has to fix it before OK works. That seems acceptable. The e2e test should pin three things. Disabled with a blank address is refused with "incorrect IP address" and the dialog stays open. Remote with 10.10.1.1 is refused with "IP address is reserved". A valid root address then closes the dialog.